When a custom editor link used for edCustom cells is freed while the grid still points at it, the grid keeps a dangling pointer. An open custom edit then refers to a dead editor. The grid should forget a freed link, and any custom edit in progress should simply end, with no crash and no stale control left behind.

Today the grid holds its link in a public raw field, EditLink, that it neither owns nor watches. The Notification override already clears other watched components, such as the picture container, the cell checker and the fixed drop-down menu, and it drops entries from FNotifiers. Nothing clears the link. Once it is deleted, the grid can still reach it: in the edCustom branch of ShowEditControl, in OnGetEditorProp calls, and through an active editor. I want to replace the field with a private FEditLink behind GetEditLink/SetEditLink, so the setter can register for free notification. Callers and tests then need to move from the field to SetEditLink.

In Notification, when the component being removed is the link, I null FEditLink. If the current editor is edCustom, the editor and its value went with the link. So I clear ActiveEditControl, which probably points at the link's control, and, if EditActive is set, call HideEditControl for the current cell so the edit ends. I don't try to keep the value, because there is nothing left to read it from. A test should free the link while a custom edit is open and check that the edit ends cleanly.